The terminal front end has to know about specific Qt dialogs to do its job. When the settings code shows the passcode dialog or the traffic/progress dialog, the terminal prompts look at the dialog's type. They fill in the passcode field, or they read the progress bar to print "caption: n of m" lines. This ties the command-line build to widget classes, so any change to those dialogs can break it. The terminal side should instead answer plain requests: give the passcode, report progress, and ask for a signal. It should then have no dialogs to fake at all.

Today `TTerminalPrompts::Exec` takes a `QDialog`. It uses `qobject_cast` to check for `TFrmPasscode`, and if the passcode is empty it says how to supply one, sets `Declined` and returns Rejected. Otherwise it writes the passcode into `EdtPasscode` and returns Accepted. Every other dialog goes through `RunWithProgress`, which casts to `TFrmTraffic`. It then starts a timer that reads `PBprogress` value and maximum plus the window title, and it runs `dialog.exec()`. So the terminal pulls its data out of widgets, and it needs the passcode, traffic, QLineEdit and QProgressBar headers to do it.

The other files are moving to requests that carry plain data. `OpenGuardedSettings` now calls `Prompts().Passcode()` and expects an optional string back. `TFrmTraffic` now watches a `TProgress` with Caption, Position, Maximum, Moving, Finished and Cancel, instead of owning the engine. The settings transfer now owns the `Engine` and feeds `Progress` from it. The terminal implementation should match that. `Passcode()` returns `GivenPasscode`, or nullopt with the same message and `Declined` set when it is empty. I rename the member so it no longer clashes with the method. `WatchProgress(TProgress&)` keeps the timer, but prints `progress.Caption`, `Position` and `Maximum` every `ProgressEveryMs`. It blocks through `WaitUntilFinished` rather than `exec()`, and calls `EndProgress` only if the ticker started. I could keep casting and read the new fields through the dialog, but that would keep the dependency the change exists to remove.

`Signal(prompt, default)` is a new request. A terminal has no way to type one in, so it says so, sets `Declined` and returns nullopt, in line with how the passcode path declines. `Exec` stays only for dialogs nobody has moved off yet. With nothing to show one on, it returns 0, which is `QDialog::Rejected`. I still need to check that no remaining caller treats that as success or loops on it.

`WaitUntilFinished` has to return right away when the progress is already finished, or the terminal would hang. Its behaviour should be checked. Tests should cover several things. An empty passcode declines and gives nullopt, and a given passcode is returned as is. `Signal` always declines. `WatchProgress` with `ShowProgress` off prints nothing and never calls `EndProgress`. With it on, it prints the caption and counts, and ends the progress line once finished.